Input scripts can only say what happens at a fixed tick, so a replay has to guess how long the game takes to load a scene, finish a walk, open a text page or show a choice. When the guess is wrong, later keys land at the wrong moment and the run goes quietly astray. Scripts need a `wait` line that holds the rest of the script until the game is in a named state: still, a page open, a choice shown, a given scene loaded, or a story word meeting a comparison. Each wait carries a tick limit, and a wait that is never met should stop the run and name its line.

Today the script parser accepts fixed-tick verbs such as key, act, give, state and quit. The headless platform feeds each event when its tick equals the current tick, so a script cannot react to the game. Waiting on game state needs three pieces: a parsed event that says what to wait for, a platform that stops the script's clock until the runner resumes it, and a runner that checks the condition and gives up after the limit. This test file covers the parser.

I am putting the kinds under one `wait` verb followed by a kind word: still, page, choice, scene NAME or word OFFSET =|<|> VALUE, each ending in a LIMIT. Separate verbs for each kind would spread the grammar across the parser. Instead the event reuses existing fields: x holds the kind as a WaitFor value, y holds the limit, text holds the scene name, and new offset, comparison and value fields hold the word test. Any malformed wait gets the same message, which lists every form and the limit range 1..kMaxTick. One error text is easier to check and tells the author every valid form at once.

The edge cases need exact bounds. The limit must be at least 1 and at most kMaxTick, and the test pins the 10000000 in the message. A scene name is 1 to 12 letters, digits, dots or underscores, so "../x" and "SZ03.SZN.LONGER" fail. A word offset must be a multiple of 4 from 0 to 7996: 7040 passes, while 7041 and 8000 fail. The value must fit in int32, so INT32_MIN passes and 2147483648 fails. The comparison must be one of =, < or >. A missing limit, an extra trailing word such as "page 5 6", an unknown kind, or a bare "wait" is also rejected.

Elsewhere, the platform needs a message for waits that carries the word arguments, a waiting state that keeps scriptFinished false, and a shift so later events arrive as many ticks late as the wait lasted. A choose verb arrives alongside this. This test should check every field for each accepted form, including the word bounds, and check that each rejected line fails with exactly the shared message, including its "line 1:" prefix.